On Windows builds made with mingw, worker threads that have formatted a date corrupt the heap when they exit. The per-thread cache of the day's text, and the time zone it was made under, is freed in the wrong order at thread end. Date formatting must stay correct and keep being fast for repeated times within the same day, with no heap damage when a thread finishes, on every platform.

DayText keeps a thread_local TDay holding the day's bounds [From, To) and its text as a std::string. A second thread_local std::string holds the TZ value the cache was built under. Under mingw's emulated thread storage, a thread_local's destructor runs after its storage is freed, so these two strings break the heap when the thread ends. The cache is worth keeping, so I want thread_locals with no destructor at all. That means the text and the zone go into fixed char arrays inside TDay, 16 bytes for the text and 64 for the zone. A zone, or a formatted text, that does not fit is simply not cached, and the function still returns the right text. Comparing the getenv result against the stored zone works through a string_view against the array.

Two details need care. First, I invalidate the cache (From = 1, To = 0) before writing into the arrays. An early return for an oversized value then never leaves stale bounds paired with new text, or the other way round. Second, the function should return the freshly built local string rather than day.Text, because that string exists on every path. The later check for a day that mktime cannot place stays as it is. The scanning code's per-thread read buffer has the same destructor problem and needs to become a per-call buffer. Tests should cover threads that format dates and then exit, a change of TZ between calls, a TZ of 64 characters or more, and times on both sides of midnight.